The server-client tests still build a full Frmgrading window and answer dialogs through the MsgBox_ singleton. The split-data-folder test should run against the shared headless test console, with its operator and model, the same way the rest of the server suites now do. The suites should not need the widget window to exercise the client.

Right now this fixture's SetUp reads the environment from the fixture's `window`. It resets `client`, builds a fresh Frmgrading with the local data folder set, and then wraps a new ServerClient around that window. The missing-file test then reads `msg1Text()` straight off the window. ServerFixture now holds a `console` rather than a window, so `window` no longer exists. I need to take the environment from `console->console.environment()`, point `localDataFolder` at the temp dir, and rebuild through the fixture's `makeClient(env)`. Letting the fixture rebuild the console and client keeps this test on the same path as the other suites, instead of restating how ServerClient is put together.

In the assertion, the message check moves to `model().msg1Text()`. The expected text stays exactly "File not found: D:\VeloraData\A-3-02-ROUGH.dpt", along with the DataFailed flag. That way the test still pins down that a file missing on the share is reported under the software's own path. I should check that `makeClient` resets the old client before it replaces the console it refers to.